When Lumtrell runs as root, the browser engine ends the whole program at the first page load. It exits with code 1 and gives no message, so the user loses the window and any unsaved settings without knowing why. Lumtrell should notice this case before it happens and keep running without pages. It should tell the user why pages cannot load and how to fix it.

The header today only prepares the engine and picks how pages are drawn. Nothing checks whether the engine will agree to start. The engine's rule is that as root it needs its sandbox off, either through QTWEBENGINE_DISABLE_SANDBOX (set to any value, even empty) or a --no-sandbox switch in QTWEBENGINE_CHROMIUM_FLAGS. I'll write that rule as a pure function over a small struct of facts, so it can be tested without running as root. A separate function, EngineRefusesToStartHere, gathers the facts for this process: getuid or geteuid equal to 0 on Unix, and always false on Windows. A flag parser sits beside the existing GPU-flag check.

Parsing the flags has edge cases. The engine accepts one dash or two, and a switch may carry "=value". A look-alike such as --no-sandbox-and-more, --disable-gpu-sandbox, or a value like --js-flags=no-sandbox must not count as the switch. The tests should pin each of these down. main then prints the message to stderr, closes the profile so no navigation starts the engine, and shows a non-modal box so the window stays usable.